The verify report's start time is produced by reading the wall clock inside the sweep runner, so nothing can check how it is formatted. The second and millisecond parts are worked out separately and are not guaranteed to agree, and a moment before the epoch would give a negative millisecond. I want a start time that is truncated consistently to the millisecond, in ISO 8601 UTC, and covered by a test.

Today `utcNow` in the sweep runner takes `system_clock::now()`, turns the whole point into a `time_t` with `to_time_t`, and separately takes the milliseconds as the epoch count modulo 1000. Those two halves do not have to agree: `to_time_t` is probably free to round rather than truncate, and `duration_cast` with `%` goes negative for a moment before 1970. The real fix is to floor the moment to whole seconds first, format that, and take the milliseconds as the floored remainder, so they can never disagree and are never negative. To make that testable I take the moment as a parameter, giving `UtcTimeText(time_point)` beside the verification code, and the runner passes `system_clock::now()`. The `<ctime>` include moves with it, and `<cstdio>` is needed for `snprintf`.

While I am there, the header's version, driver, server timing and settings are filled in inline in `RunSweep`. I move that into `SweepReportHeader(plan, out, device)` next to the report code, and leave the start fields for the caller to set. The test should pin that sub-millisecond parts are truncated, not rounded (1.234999 s gives ".234"), and that one millisecond before midnight formats as the previous day's 23:59:59.999.